When a member register file is replaced by an import, the whole replacement, from emptying the members table through writing every slice to commit, runs inside a single transaction. For a large register that can take minutes. Meanwhile another desk delivering into the same file sits waiting on the write lock. Desks searching should still see either the old register or the new one. A delivering desk should wait only a moment, and an import that fails should leave the old register untouched.

Today RegisterReplacement opens its own connection on the first write or commit. It sets a zero command timeout and a 30000 busy timeout, issues BEGIN, runs DELETE FROM tbAssociados, and inserts each slice inside that open transaction. The write lock is held from the delete until COMMIT. Readers are fine, but any writer to the same file, such as a desk delivering, is blocked for the whole import. The destructor rolls back if nothing was committed.

Rather than shortening that transaction by hand, I want to lean on the FoldedTableReplacement in platform::sqlite, built with the file and registers::memberIndex() (which is why RegisterIndex.h is needed). The new members are written into its staging table, and demo::insertStatement has to take that table name. The embedded name index is built beside the live one. swapIn at commit is the only moment that needs the write lock. I create it lazily in replacement(), so a file refused before any member is read leaves nothing in the register. Without a commit the unique_ptr is simply dropped and the old register stays, so the explicit destructor and the m_begun bookkeeping go away. An empty import still commits, which swaps in an empty register as before.

The index's triggers and pending table change shape, so their names move from v2 to v3, and the name-matching tests that drop or count them must follow. A test should pin down three things: a delivering desk can write during a long import, an uncommitted import leaves the old members, and the index agrees with the scan after the swap.